Startup is slower than it should be: before the first window appears, loading the prebuilt PNG images makes Qt consult every installed image format plugin. These resources are always PNG, so they should load directly, without that detection cost delaying the first window.

Right now DisegnoPronto builds a QImage straight from the resource path. That leaves Qt to work out the format itself, and doing so loads every installed image format plugin so each can be asked whether it handles PNG. All of this happens before the first window shows. Only after loading does the code reinterpret the pixels as ARGB32_Premultiplied, because the build stored the painter's premultiplied data unchanged.

These resources are always PNG. I can read them with a QImageReader that is given "png" as the format and has setAutoDetectImageFormat(false), so Qt's own PNG reader handles them and the plugins never get probed. The reinterpret step and the move into QPixmap stay the same. One edge case: if a resource ever stops being PNG, read() now returns a null image instead of falling back to detection. A test should check that a built resource still loads non-null with the expected size and premultiplied format.